When an import is interrupted, start-up puts the game files back. If it can't, because the staged copy was cut short or the move failed, the "game files not found" box only reports missing files. The user never learns why, or what to do next. The box should explain that too.

At start-up, startUp calls ov::restoreInterruptedImport on the assets folder and throws away whatever it learned. Later, when files are missing, the exit-2 path builds its message from missingFilesText alone. restoreInterruptedImport now takes an optional problem string. It fills that string when the folder stays missing, either because the staging folder was cut short and is deliberately left unused, or because moving the copy back failed. I capture that string in a local before the forced-import step. I append it, after a blank line, to the box text only when it is non-empty. The count and folder already in the SDL_Log line stay as they are.

The text becomes a mutable std::string instead of a const. The launcher's refreshAssets does the same thing by showing the sentence as a toast. A test should stage a marked assets.tmp with title.png truncated and then check four things: the exit code is 2, the staging folder survives, the log says "cut short", and the single box contains the "was interrupted before all its files were written" sentence. It should also check that the whole-copy case still restores and exits 0.